The window tests cannot use the shared SpeedFan fake because its table member is called "slots", which clashes with Qt's keyword. They keep their own duplicate fake instead. The shared fake should work next to Qt so that one fake serves every test.

The shared FakeSpeedFanView keeps its readings in an array named slots. In translation units that include Qt, "slots" is a keyword macro, so the fake cannot be included there. The main-window test therefore defines its own SettableSpeedFanView with a values array, which duplicates the logic. That copy also differs from the shared fake: it does not record reads in the reads vector. Renaming the member to slotValues removes the clash. I could #undef slots or compile with QT_NO_KEYWORDS instead, but both reach further than a test member name should.

After the rename, the window fixture includes the shared fake header and holds a fakes::FakeSpeedFanView. Its tests write slotValues. The fan regulation tests switch to the same name, and their expectations stay as they are: rounding of 4550 and -149, the INT32_MIN case giving -21474835, and the labels left alone when nothing changes. Other users of the fake may still refer to slots, so the rest of the project needs a search.